The history benchmarks simulate only 31 days by default and tell the reader to extrapolate a year from that. That makes the headline year figures guesses rather than measurements. It also means a result doesn't say how big a file it was measured against. For example, a one-day redraw read from a month-long file looks the same as one read from a year-long file. The default should be a real year. Every benchmark that reads a file should report how many days the file holds and, for a view, how many days the view shows, so results can be compared honestly. HISTORY_BENCH_DAYS must still allow a shorter run for a quick look.

Today `SimulatedHistory::get` reads HISTORY_BENCH_DAYS and falls back to 31 when the variable is unset or not positive. It then writes that many days of nine one-second channels through the real recorder and writer thread. The header comment says a year is extrapolated from this and suggests HISTORY_BENCH_DAYS=365 for the full year. The read benchmarks then report counters such as `samples`, `hour_rows`, `load_ms`, `draw_ms`, `total_ms` and `drawn_points`. None of them records the size of the file the numbers came from.

This matters because the cost of opening or redrawing a view probably depends on how large the file is, not only on the span being viewed. `BM_RedrawDayOfNineChannels` picks a day in the middle of `h.days`, so its time can shift with the file size. Meanwhile `BM_RedrawYearOfNineChannels` reads a separate `YearOfHours` file that always spans 365 days. Putting those two rows side by side without knowing the file sizes is misleading. The fix has two parts. First, change the default to 365 so the standard run measures what we actually care about. Second, annotate every file-reading result with `file_days` and, where a view is involved, `view_days`.

I could instead rename the benchmarks or print the day count once at setup. Counters are better because they travel with each row into JSON or console output, and a comparison tool sees them directly. A log line at startup gets lost when results are collected. Keeping the env override is cheap and still serves quick runs. The comment should now say that a short span like 31 days is for a quick look, rather than framing 365 as the special case.

The `redraw` helper is shared by the day and year redraws, which read different files. It can derive `view_days` from `period.to - period.from` divided by 86400, but it can't know the file's span. So I add a `fileDays` parameter. The year caller passes 365 because `YearOfHours` is a fixed year. The day caller passes `h.days`. `BM_OpenDayOfOneChannel` and `BM_OpenYearOfNineChannels` both read the simulated file, so their `file_days` is `h.days`. Their `view_days` are constants, 1 and 365. `openEnergy` reads the yearly energy seed, so `file_days` is 365. I'll leave `view_days` out there for now, because the span comes from an `EnergySpan` and converting it needs a look at that type.

Edge cases to watch. With a short HISTORY_BENCH_DAYS, `BM_OpenYearOfNineChannels` still reports `view_days` of 365 while `file_days` is smaller. That is correct and is exactly the mismatch the counters are meant to expose. The `view_days` computation in `redraw` uses floating division, so a non-whole period would show as a fraction, which is fine. Setup time grows roughly twelvefold with the new default. The writer's setup timing already captures this, and the cost is accepted for the realism.

Nothing else in the file should need to change. Scripts or documents that assumed a 31-day default probably need a look. For verification, a run should show `file_days` of 365 on the simulated benchmarks by default and the env value when it is set. `view_days` should be 1 for the day benchmarks and 365 for the year ones. The redraw-year row should always show `file_days` of 365 whatever the env says.